Programs run at install time ignore the window setting in their item (field 5). The run-directly option is also ignored. Shortcuts already honour their window field. Programs should start minimized, maximized or normal as the project says, so the installer behaves as authored. The window-number mapping should be one rule that shortcuts and programs share, so the two cannot drift apart. How install records are built should be shared in the same way.

Right now the shortcut code keeps a private ShowCommand helper in its anonymous namespace. It maps window 1 to kShowMinimized, 2 to kShowMaximized and anything else to kShowNormal. The program code can't reach it, and it runs through platform::shell::RunProgram, which takes no show command. I'm moving that mapping into a shared launch header as ShowCommandOfWindow. Shortcuts call it for field 8 and programs for their new window field. This beats copying the helper, because both item kinds then read 0, 1 and 2 the same way. The mapping itself stays the same: out-of-range values still give normal.

I'm also changing how install records are built. The shortcut code pushes a brace-initialised entry {file, existed, 0, 'S'}. It will call RecordedFile instead, the same builder the file copier now uses for its 'F' entries. That way any fields the record gains later, such as a backup path, get filled the same way everywhere. Shortcuts stay record kind 'S' with options 0. Tests should pin down that a shortcut's window field 1 and 2 give minimized and maximized and other values give normal. They should also check that a program item's window field reaches the launch, and that shortcut records keep their file name, existed flag and 'S' kind.